The run log module can't be used or tested on its own. It does more than write the log: it also runs the executor, removes leftover temp files, shows messages through the UI and stores the report in the preferences. So it pulls in the whole engine, the UI port and the preferences. Code that only wants to open, write and close a log (profiles, tools, tests) has to carry all of that. Reduce the log to its own job: naming the file, writing the header and footer, and writing lines. Executions should keep behaving exactly as they do now.

Today the log source file includes Executor, FileAccess, Scanner, UiPort, Reports and Preferences. It needs them only for ExecuteWithLog. That function stamps LastRun, and for a plan with nothing to do it removes leftover temp files under a log and shows "No files copied or folders created.". Otherwise it opens the log, calls execute (ExecutePlan by default) and closes it. It then writes the report under ReportKey, and it turns any exception into a shown message, the LastRunResult text and a false return. The private OpenLog also picks the folder (DefaultLogFolder when LogFolder is empty), builds the name with LogFileName, returns early on an empty name and creates folders with ForceFolders, all before it opens the file. The log therefore depends on the engine, while the engine only needs the log.

I want the dependency to run one way only. The execution step moves out, next to the engine, into engine/ExecutionStep.h as the header comment will say. What stays is the log itself. I'm splitting OpenLog at the point where it opens the file. Choosing the folder, making the name and forcing the folders are settings and file-system work, so they go to the caller with ExecuteWithLog. The log keeps OpenLogFile, which takes a ready file name, opens it with "ae", writes the header and returns whether it worked. CloseLog leaves the anonymous namespace and becomes public, because the execution step must close the log. I'm keeping its comment in the header, that it drops I/O errors and is safe to call twice.

I could keep a thin ExecuteWithLog here that takes the engine parts as callbacks. That would leave the UI and report logic in a file meant for writing text, so I'm moving the whole function instead. The log now includes FileList, whose header moves from engine to profiles; the other headers that include it change the same way. Which FileList helper the log needs here, probably one used by the file-name code, still needs a look.

OpenLogFile sets LoggingOn to false on entry, then assigns LogFile straight from fopen. A failed open therefore still leaves LogFile null and logging off, with false returned. The old early returns before fopen left LogFile reset to nullptr; those paths now belong to the caller, which must reset the fields itself and skip opening when the name is empty or the folders can't be made. The tLogCloser guard leaves with ExecuteWithLog. The moved code must keep it, or something like it, so an exception thrown by execute still writes a footer and never leaves a handle open. That matters for a shared log file, where the next run's header should follow a footer.

Every caller of ExecuteWithLog has to include the new header, and the two overloads with their documented contract move over unchanged. Because the header no longer declares the function, it no longer needs <functional>. Its top comment changes to describe the log rather than the execution step. The other file-list includes have to point to profiles/FileList.h.

Tests for the log alone: OpenLogFile on a path that can't be opened returns false with LoggingOn off and LogFile null. On a good path, it writes the version line and the LEFT and RIGHT lines. CloseLog called twice does no harm. The execution tests keep their current checks in the new place: a nothing-to-do plan shows its message and writes no log, leftover temp files are still removed under a log, an exception gives false with the message in LastRunResult and no stored report, and the footer is written when execute throws.